The per-sample synthesis routines for the sound channels are compiled out of line, so the audio render loop pays a function call per channel per sample. The triangle channel should be made inlinable like the other channels, with exactly the same audio output.

TriangleChannel::process runs once per sample. It returns silence when phaseIncrement is not positive. It also returns silence, and clears gate, when the channel is inactive and gate has decayed to 0.0001 or below. "Active" means noteActive plus non-zero length and linear counters. Otherwise it advances phase, wraps it with std::floor, eases gate toward the active target by gateCoeff, and indexes the 32-step TRIANGLE_SEQUENCE. Because the function lives in the source file, the mixer cannot inline it. I'm giving the pulse, VRC6 and noise channels inline process definitions in their headers, and the triangle channel should match.

I plan to move the body unchanged into the class header as an inline definition, not rewrite the math. TRIANGLE_SEQUENCE then has to be visible from the header, so I still need to check where it is defined, and whether std::floor needs <cmath> there. A test should compare sample sequences before and after. It should cover a release tail, a length or linear counter reaching zero, and phase increments of 1.0 or more, where the floor-based wrap matters.